The free functions that build barcodes, card codes and authentication codes are still named in capitalized, type-like style: BarcodeImage, CardBarcodeDigits, AuthCode, KitCode, CheckDigit, SixDigitField, PrintedCardMark. That makes them read like constructors and clashes with the lower-camel style used for the other free functions, such as cardOfCode and parseDirectEntry. These helpers should follow the same lower-camel convention as the rest, so calls read consistently. Every caller, including the test suites for barcodes, card numbers, direct entry and printed pages, has to use the new spelling. Behaviour must stay exactly the same.

Today the barcode test calls BarcodeImage to render digits into a QImage and checks its width, its 50-pixel height and its element widths. It also checks that invalid text gives a null image and that 3000 digits draw at 9 + 3000 * 9 pixels wide. It builds scanner round-trip cases from CardBarcodeDigits, AuthCode and KitCode. These helpers are plain free functions, yet their names start with a capital letter. Next to cardOfCode and parseDirectEntry they look like types, and CheckDigit even reads as a class where a function is meant.

The fix is a rename only, to barcodeImage, cardBarcodeDigits, authCode, kitCode, checkDigit, sixDigitField and printedCardMark. I am not adding wrapper aliases with the old names. Keeping both spellings would let the old style linger and double the overload sets, and checkDigit already has both a QString and a qint64 form. BarcodeReader::readImage and scannedForm are static members of a class, so they stay as they are. CardCode also keeps its spelling in the tests. I will leave it alone here and not widen the rename.

One clash needs attention. The card-number test has a slot named checkDigit that would now share its name with the free function it calls. Inside the test class, that call would probably resolve to the member slot rather than the free function. So the slot and its _data companion become checkDigitOfText and checkDigitOfText_data, keeping QtTest's pairing intact. I should check the other test classes for slots named like any of the renamed functions, for example a slot called kitCode or authCode.

Beyond the tests, the declarations, definitions and every production caller of these functions have to change in the same step, or the build breaks. Those still need a sweep across the project. No test logic changes. The existing expectations, such as "0000019" for card 1 and "000000-3" for card 1,000,000, and the scanner round trips, pin down that behaviour is unchanged. A clean compile confirms that no stale capitalized call remains.